On Linux, checking which program a process is running means launching /bin/ps for every pid and handing its raw output back to the caller. That is slow, it depends on ps being installed at that path, and the output has to be compared by hand. Callers really only need a yes/no: is this pid running the given program? They should get that answer directly and cheaply.

Right now `LinuxSpawner::command_name` rejects non-positive pids. For any other pid it builds a `Command` for /bin/ps with `-o comm= -p <pid>` and runs it to completion through `run_to_end` on `steady_clock()`. It then returns `ran->out` as-is, trailing newline included, so whoever calls it still has to compare names. Spawning a child process just to read a name is heavy. We already have `read_stat` from proc_stat.h, so I'll swap the interface method for `runs_program(pid, program)`, which returns a bool built on `read_stat`, and update the declaration in the header, which now needs <string_view>.

The kernel keeps only the first 15 bytes of a process name. A longer program name would therefore never match in full, so I truncate `program` to that length with `substr` before searching. The match is a substring `find` on `stat->name`, not strict equality, so it is deliberately loose. A missing or unreadable stat, or a pid of zero or below, gives false. Tests should cover a name longer than 15 bytes, a pid that has exited, and pid 0. Every caller of the old `command_name` and every other `Spawner` implementation probably still needs updating.